Sound effects always play at full level, no matter how the listener has set the effects volume. The mixed voices should follow that setting, so players can turn effects down or off independently of music. Code that mixes without the setting should behave as before.

Today MixVoices adds every playing voice using only its own GainLeft and GainRight, which SetVoiceLevels derives from the voice's volume and pan. Nothing there knows about the listener's effects level, so both mixing paths, the SDL post-mix callback and MixSoundOutput, produce effects at full strength. The listener level is a property of the whole output, not of any single voice. Folding it into SetVoiceLevels would mean recomputing every voice whenever the slider moves. So I pass an outputGain into MixVoices and hand it down to AddVoice, where it multiplies gl and gr once per block, before the per-sample loops.

The parameter defaults to 1.0f, so other callers and existing tests keep their current output. Both call sites in the sound system pass EffectsOutputGain(), which comes from the output-levels header they now include. A gain of zero should give silence, though voices still advance and rewind at their end. Tests should check that a gain of 0.5 halves the mixed samples compared with 1.0, and that the default matches the old result.